Saving a scene with many large pictures is slow, because each picture is compressed to PNG by the toolkit's general image writer. Even across several threads, the full save takes much longer than it should. We want saves that are several times faster. Users should also be able to choose how hard pictures are compressed in the general settings: fastest, balanced or smallest, with balanced as the default. Files saved at any level must still open in any PNG-capable reader, including older versions of this program.

Today SaveFileWriter::encodePng is the single place where pictures become PNG streams. It writes into a QBuffer through a QImageWriter with the "png" format. On failure it logs the writer's error string and returns an empty array. writeImageBlocks already spreads this work over a thread pool and a window of futures, so the remaining cost is the per-picture encoder itself. More threads cannot fix that. The toolkit writer gives no control over deflate effort, so the fix is to swap the encoder, not to tune the threading.

I'll route encodePng through our own PngEncoder, backed by libdeflate, passing a deflate level. The output is still a standard PNG, so the reader side and older builds need no changes. The level belongs to the writer, not to a global. The constructor takes it and stores it in m_deflateLevel, and writeImageBlocks passes it along to QtConcurrent::run. The static function stays callable on the pool without touching any instance state. The error path stays the same in spirit: a warning plus an empty array, now using the error text from the encoder.

Other changes have to follow. The header signature changes, and SaveFileLoader needs a save-compression setting that maps 0..2 to a libdeflate level through PngEncoder::deflateLevel. It also needs a "Save Compression" entry in GeneralSettings and a benchmark figure for speedup over a one-thread toolkit encode. Callers of encodePng elsewhere probably need a look, since the parameter is new. The test should save an RGB32 image with noisy pixels and a translucent ARGB32 image at every level, then check that the pixels read back exactly, alpha included.